When saving a text file in place (as for a file with more than one name), a failure partway through does not reliably restore the old contents. If the new text is shorter, or an fsync fails with EIO, as on a failing disk or a dropped network mount, the file can end up holding neither the old text nor the new one, and the error does not say so. Any failed step should leave every old byte exactly as it was. When even that is impossible, the error should warn that the file may be damaged.

Today `writeInPlace` keeps only the old bytes the new text covers (`readHead` with the smaller of the two sizes). It writes, cuts the file to the new length with `ftruncate`, then calls fsync, ignoring EINVAL. On failure it truncates back to the old length and rewrites the kept head. That restore is wrong for a shorter text. Once the cut has happened, the old tail is gone, and growing the file back fills it with zeros. The restore's own result is also discarded, so the caller never learns that the bytes did not go back. fsync and ftruncate are called directly, so no test can stand in a disk that fails them. I keep the whole old file instead. I sync the new bytes first and cut a shorter text only after that, then sync again. Until the cut, the old tail still stands, and putting it back claims no room. The restore becomes one routine that must succeed at every step: truncate to the old length, seek, write, sync. If any step fails, `InPlace` records that the file may be damaged.

`WriteError` needs a matching field, and the code that maps `InPlace` to it still needs a look, as does the message `description()` gives. `DiskCalls` gains sync and truncate hooks that default to the real calls, and `replaceAtomically` should go through `disk.sync` too. Tests should pin each failing step: write, sync, the cut, and the sync after the cut for a shorter text, and write and sync for a longer one. After each, the file must hold exactly the old bytes with the same inode and no damage flagged. When the disk stays broken, the damage flag must be set. The filling-disk test should check the error kind and that flag rather than the message text.